When I move through the main window with the keyboard and Tab or Shift+Tab into the scrollable option panel, focus lands on a control that may be scrolled out of sight. For example, this happens when I Shift+Tab up from the storage-format header while the panel sits at its top. It also happens when I Tab down from the filter button while the panel sits at its end. The panel should scroll so the newly focused control is visible. Otherwise keyboard users cannot see where they are.

The option panel is a scroll area, prog.SC, whose inner widget holds collapsible tabs. Entering it by keyboard moves focus to a child according to the tab chain. Once every section is opened, the content is taller than the viewport. Coming in from below (Backtab from pa_storageformat's header) puts focus on the last control in the panel. Coming in from above (Tab from bt_filter) puts focus on the first. If the panel is scrolled the opposite way, that control lies outside the viewport. Nothing appears to bring it into view, so the scroll area probably needs to react when focus moves to one of its descendants. The likely fix is to call ensureWidgetVisible on the focused widget, reacting to a focus change whose new widget is inside SC->widget().

It would be tempting to scroll only when a particular section header gets focus. But the control that actually receives focus depends on which sections are open, so the fix should handle any descendant. A test should open every tab, scroll to the top, and Backtab in from the storage-format header. It should then check that focus landed inside the panel's widget and that its rectangle, mapped into the viewport, intersects the viewport. It should repeat this with the scroll bar at its maximum, tabbing in from bt_filter. The window must be shown and active for focus and key events to take effect.